On Windows, reading a request file and saving a file can both misbehave on anything other than an ordinary file on disk. A file containing a Ctrl-Z byte is cut short on reading. A path naming a pipe can leave the game waiting on a read. Saving to a pipe whose reader takes nothing hangs the game. A failed save can leave its temporary file behind if the folder is moved during the save. Reads should deliver exactly the stored bytes of regular files and refuse anything else without waiting. Saves to pipes or devices should give up after a bounded wait. A failed save's temporary file should always be cleaned up.

Today OpenForReading goes through _wfsopen in "rt" mode with _SH_DENYNO. That gives the C runtime's text mode: CR LF becomes LF and a Ctrl-Z byte ends the input. UTF-16 files work around this through ReadAsStoredFrom, which seeks and switches the descriptor to binary. Nothing checks what kind of object the path names. A named pipe opens fine and then blocks on the first read. On the save side, a target that is not a disk file gets WriteTextMode with plain synchronous WriteFile, so a pipe whose reader never drains blocks indefinitely. The temporary file is tracked by path through TemporaryFile, so its cleanup depends on the path still pointing where it did.

For reading, I open with CreateFileW and a share mode that denies nothing. Opening a pipe does not wait; a pipe with no free instance refuses at once. I then check GetFileType and refuse anything that is not FILE_TYPE_DISK with invalid_argument. The raw handle goes through _open_osfhandle and _fdopen in binary mode. Ownership needs care on failure. If _open_osfhandle fails, I close the HANDLE myself. If _fdopen fails, I close the descriptor, which also releases the handle. Because the read is now always binary, ReadAsStoredFrom can go. The reader reads the stored size and stops there, which the shared reader code handles. Carriage returns now reach the reader, so I still need to check that line-break handling copes with CR LF as text mode used to.

For writing in place, I considered a watchdog thread or polling. Overlapped I/O on the existing handle is simpler: I open it with FILE_FLAG_OVERLAPPED and wait on an event. To share the LF-to-CR-LF splitting between this path and the normal save path, WriteTextMode takes a writer callable. The disk path keeps a synchronous WriteToFile.

The in-place writer loops until each piece is fully taken. One deadline, derived from MostInPlaceWait, covers all pieces, so many small stalls cannot add up beyond the bound. The remaining time is rounded up to milliseconds and clamped at zero. On a timeout I call CancelIoEx and then wait for the cancelled request with GetOverlappedResult. That wait matters because the OVERLAPPED lives on the stack and must not outlive the call. I then set ERROR_TIMEOUT so the failure reports why. A completion that writes zero bytes is treated as a write fault rather than looping forever.

For the temporary, I open it with DELETE access and keep the handle open until the move. A small owner type marks the file for deletion through FileDispositionInfo unless the save succeeded. That follows the file even if its folder is renamed meanwhile. Two things follow. First, MoveFileExW must still succeed while the handle is open, which probably depends on ShareAll including delete sharing; I need to confirm that. Second, after a successful move the handle refers to the real target, so the success path must call Replaced(). Otherwise the destructor would delete the file just saved. The local path variable is renamed to TemporaryPath so it no longer clashes with the type name. FlushFileBuffers still runs before the move.

Tests should pin down the following:
- A file containing a Ctrl-Z byte reads to its full stored length.
- Opening a named pipe for reading returns an error promptly.
- Saving to a pipe with a reader that never reads fails within the bound, with the write step reported.
- Saving to NUL still succeeds.
- A forced move failure leaves no temporary behind.
- A successful save leaves the target present with the new text and CR LF line endings.